The kernel header holds things that belong to the turn code: the per-reply tool-call bound, the tool-input summary function with its two length limits, and forward declarations of provider, tools, memory and budget types that the kernel itself does not use. Code that only needs the kernel pulls all of this in. These declarations should live with the turn code they belong to, leaving the kernel header small. Behaviour must stay the same.

Right now the kernel header forward-declares Provider, Registry, Store and Ledger. It also defines kMaxToolCallsPerReply, kMaxSummaryPartBytes and kMaxSummaryPieces, and declares summarizeToolInput. All of these serve the work of a single turn: bounding how many tool calls of one reply are run, and shortening the "tool_call" text. The turn header already forward-declares those four classes itself, so the copies in the kernel header are redundant. I'll move the constant, the two limits and the summary declaration into the turn header, with their comments unchanged. The turn header then needs cstddef for size_t and base/json.h for Json.

The kernel header keeps its Kernel class, the mutex and the lock map. It includes kernel/turn.h so that code reaching these names through the kernel header still compiles and sees the same values. An alternative is to keep the constants in the kernel header and have the turn header include it. That would point the dependency the wrong way, because the kernel is the thing that runs turns. Callers of summarizeToolInput and the bound probably include either header, and each one still needs a look. The definition of summarizeToolInput may sit in the kernel's source file and would be better moved next to the turn code. Existing tests of the summary truncation and the 32-call bound should pass untouched; a build check that the turn header compiles on its own would pin the new include list. I'll also rewrap the cancellation sentence in the TurnHandler comment onto its own line.